A service's HTTP answer can echo a secret from the request. One example is a directory service that returns the login password inside a note. Today the network layer reads answers into ordinary strings, and the status line, code and reason are parsed into ordinary string copies. Those copies outlive the call, so the secret stays in memory. The answer and everything parsed out of it should be held in memory that is wiped, so the secrets-memory test still passes when the service echoes the password.

At present `read_all`, both the free function on a BIO and the `Connection` member, fills a `std::string`. `http_answer_body` takes a `const std::string&`. Inside it, it copies the status line, the code and the reason into new `std::string`s through `substr`, and it converts the code with `strtoul` on `c_str()`. Every one of those buffers can contain the service's echo of a request secret, and none of them is wiped. My plan is to have the reads fill `SecretString` instead. `http_answer_body` then takes a `std::string_view` so it reads the answer in place. The line, the code and the reason all become views. I compute the code's value by hand over at most 10 digits, because `all_digits` has already checked it. The error data uses `%.*s` with explicit lengths, since the views are not NUL-terminated. `all_digits` becomes view-based as well.

Callers have to change too. These are the connection tests, the decode helper that posts and decodes, and the HOK client, whose cut-out run and response also need to move to wiping holders. Answers longer than 9 digits must still be refused with `Code=`. The test for this should have the fake service echo the password and check that no copy outlives the call.